A writer of LAS files cannot take back points it has already written. A caller that finds a batch of points was wrong has to start the whole output over. I want to undo every point written since an earlier point in time, so the output ends up byte for byte as if those points were never written, counts and bounds included. This should work wherever it reasonably can, meaning uncompressed output to a regular file, and callers need to be able to ask whether it is possible.

In OutputFile today, the only way to change content already written is write_at, and size_ only ever grows. To take points back, the file itself has to shrink. That means flushing the buffer, calling ftruncate, and moving the position back so later writes continue at the cut. ftruncate makes no sense on a device or FIFO. The path-backed output always goes through a hidden regular file, but the fallback that opens the path directly can land on any kind of file. So I'll record at construction whether the file is regular, using fstat and S_ISREG on the directly opened fd and passing true for the hidden file. I'll expose that as truncatable() rather than letting a truncate call fail and surprise the caller.

truncate clamps the requested size to size_, so it never extends the file. It retries on EINTR, seeks to the new length, and resets position_ and size_. Failures go through broken(), the same as a failed write. The new flag must also be carried in the move constructor and the move assignment. Above this, the Writer needs to capture and restore the byte length, the point count, the per-return counts and the bounds. Compressed output can't be cut back, so I'll refuse it. A test should check that rewinding gives exactly the bytes of a file written without the taken-back points, including a rewind to the very start and a rewind where nothing was written after the mark.